Saving a character can produce a file that does not read back as the same character. A name, class, filter or skill containing a line break breaks the file's lines. A skill with leading or trailing blanks or control characters changes when read back. An unknown skill whose text is an integer, such as zero, a negative number or another skill's catalogue number, comes back as something else. Saving should either write a file that reads back faithfully or refuse with a clear German message before anything is written. Reading should also refuse oversized character files.

Today fillCharacter writes the three character values and the sort filters with plain WriteString calls and ignores the result. It writes the skill count, then each skill under List/k: the catalogue number if the name is known, otherwise the skill's own text. The comment in that loop assumes an unknown number reads back as that number and a name as that name. That holds only for some texts. An unknown skill spelled "0", "-3", or the number of another catalogue row reads back as something else in the number form, or not at all. Any value with a line break splits the ini line. A skill with surrounding whitespace comes back trimmed. The user sees a successful save and a different character on the next load.

I want a single check that answers whether a character can be stored, and I want it asked before the file is opened. That check becomes characterStorageProblem. It returns an empty string or a German sentence, and writeCharacterFile throws a FileError with that sentence before it touches the disk. An overload takes the catalogue explicitly so a test can pass its own. The check covers three things: line breaks in any stored text, skills that would not read back as an ini value, and a clash in the name form. Since the check runs first, a later refusal from WriteString is a program fault. writeValue turns that refusal into a FileError and stops treating it as something to ignore silently.

For the skill list I don't want to reject every unknown integer-looking skill. I choose the form per save instead. readsBackByNumber is true for a catalogue name, for any non-integer text, and for a positive integer that names no catalogue row. If every skill passes, the number form is kept as before. Otherwise I write a count of 0 and store every skill as its text. I am inferring that the reader takes count 0 as the name form that ends at kNoMoreNames, and that needs a look. That form has its own edge: a skill literally equal to the terminator would cut the list short. So when the name form is forced and the list holds that text, I refuse. The message names the first skill that forced the name form.

Character values and filters with surrounding blanks are not refused. They are only trimmed with trimmedIni through storedCharacter, because dropping the blanks is what reading does anyway. Skills are different: trimming one could silently turn it into another skill, so those get refused instead.

Reading and the stub handling change too. openForReading passes kMaxCharacterFileBytes to both OpenDataIni attempts, so an oversized file is refused rather than loaded whole. The same limit goes on the write-side open. The existence test and removeEmptyStub move from QFileInfo and QFile to fileStatus and removeFileByName, matching the file-name layer that the main window also switches to. The share-code path probably needs the same storage check, since it now reports a problem instead of always producing a code.

Tests should pin down several cases. A skill "0", a negative skill, and an unknown skill equal to another row's number each make the file switch to count 0 and read back unchanged. A list with one such skill plus the terminator text is refused with the named skill. A line break in name, class, filter or skill is refused, and a skill with a leading space is refused. Padded names and filters come back trimmed. A refused save of a new file leaves no empty file behind.